Each seed-maker program repeats the same main: it checks for exactly one argument, prints a usage line to stderr, returns 2 on misuse, opens the seed folder, and maps success to 0 or 1. Each also keeps its own fopen/fwrite/fclose helper for writing raw bytes, sometimes appending. This boilerplate should be shared so every seed maker behaves the same and only holds its own seed-writing logic.

This style seed maker's main does the whole routine itself: it checks argc, prints "usage: %s SEED_FOLDER", returns 2, calls FOLDER::set_absolute on argv[1], writes the v9 and v3 data files, and then calls append_text, which opens the path in "ab" mode and fputs a "#SS\n" marker plus kStyleFile. The package seed maker has the same main, plus a private write_bytes that opens in "wb". I plan to move both pieces into a shared seed_maker header. It gets a run_seed_maker(argc, argv, callback) that keeps the argument check, the usage message, exit code 2 and the folder setup. It also gets a write_bytes(path, bytes, append) so one helper covers both truncate and append. I pick a callback over a macro or base class because each tool's seed logic is already a plain sequence. A function taking FOLDER& and the folder string fits it without new types.

Here the seed logic becomes write_seeds inside the anonymous namespace and returns bool. append_text turns into one write_bytes call with append set to true and the concatenated string, which writes the same bytes in one step. The package maker passes no append argument, so the flag probably needs to default to false. I still need to check that run_seed_maker maps true to 0 and false to 1 the way both mains did. The package maker prints its last error itself before its final return of false, so the shared runner should not print it again. A test should pin down that v9 and v3 still end with the appended style text, and that a wrong argument count still exits with 2.